Zip archives whose items share compressed data are unpacked today without any check. In these archives, local headers or data reach into each other or into the central directory, which is the usual shape of a zip bomb. Extraction and testing should refuse such archives before anything is written, unless the user explicitly allows overlap. A full disk should also stop an extraction run instead of failing every remaining item one after another.

At present, ExtractAt, ForEachItem and ExtractToStream in the base archive call EnsureValid and then go straight to the items. Nothing asks the concrete format whether its layout may be unpacked at all. The zip side is gaining a layout scan at load time and an override of a new virtual hook in the base class that does nothing by default. I will call that hook right after EnsureValid in each of these three entry points, so the refusal comes before any confirmation event, output path or file. ForEachItem drives the tagged loops, so calling it once there covers them. The zip item-level extract and test calls check again, which covers paths that skip these wrappers.

ExtractAt currently catches every std::exception, reports it through ReportItemFailure and returns, so the caller moves on to the next item. That suits a corrupt item but not a full disk, where every following item will fail the same way. I will keep reporting the failure, then rethrow when IsDiskFull says so. IsDiskFull itself still needs a look. A test should check that an overlapped zip throws before any file appears, that allowing overlap lets it extract, and that a disk-full failure ends the run after being reported.